When an ASE mesh is loaded, its vertex, face, normal and texture lists should be sized from the counts the file announces (*MESH_NUMVERTEX, *MESH_NUMFACES, *MESH_NUMTVERTEX, *MESH_NUMTVFACES), so large meshes load without repeated regrowth. Those counts cannot be trusted. A wrong, huge, negative, non-numeric or missing count must still give exactly the lists the file actually holds. It must not claim memory the data never fills, and a loaded mesh should not keep idle capacity afterwards.

The mesh reader fills Vertices, Faces, Normals, TexVertices and TexFaces entry by entry as it walks the list blocks. The announced counts sit just before those blocks, which makes them the natural place to reserve space. I plan a ReserveForCount step there and a ReleaseSpareCapacity step once the mesh is done. A file can lie, though. Reserving 2000000000 entries on the word of one line would try to take gigabytes. I probably want to cap any reservation by what the rest of the file could hold, and vtText's new BytesLeft gives me that bound. A negative value, a non-number such as "x", or a tag with no number should reserve nothing. In none of these cases may the count change what gets read.

Because a reservation can overshoot, the mesh's spare capacity has to be released at the end. Otherwise a file that announces too much leaves memory idle in every object. The lists themselves must always come from the actual entries.

The test takes the existing triangle fixture, swaps its vertex-count line for each variant, and writes the object twice. The second copy checks that one mesh's counts don't leak into the next. For every object it expects 3 vertices, 1 face, 3 normals, 3 texture vertices and 1 texture face. It also expects the combined capacity of vertices, faces and normals to stay at or under 200. That pins both that the content is unchanged and that the huge count left no large reservation behind in vertices, faces or normals.